The main window class has grown into one object that holds everything: file intake and drag-and-drop, the playlist, the playback session state (current media path, frame rate, play-after-open), the menu actions as public members, the subtitle database and the keyboard-state hooks. Tests and other code reach straight into its fields, which makes the window hard to change and hard to reason about. Split that responsibility into separate areas, each reached through its own accessor on the window. The files end-to-end tests must keep checking the same behaviour through the new structure.

Today these tests drive the window directly. They call `w.MainAddProc`, `w.LadujMedia`, `w.OnForm1FMDragDrop` and `w.runCommand(w.Prze1)`. They read `w.CurrentMediaPath`, `w.MediaFrameRate`, `w.PlayAfterOpen`, `w.CmdFullScreen` and `w.DefaultDropPoint` as plain fields. They check `w.FullScr->isChecked()` on an action member, and they install key hooks through `w.setKeyStateSource`. Every concern sits on `TZentavistaApp`, so there is no boundary between file intake, the playlist, session state and the menu.

The window is being split into controllers. A files controller takes over intake. It binds OT1, opendir1, Prze1 and Zamknij1 through a shared `Commands` object, registers the drop targets, and reacts to the session's `loadRequested` and `opened` signals. The window then exposes accessors: `files()`, `playlist()`, `session()`, `state()`, `commands()`, `library()`, `hooks()`, `status()`, `video()` and `subtitles()`. This test file has to follow those accessors, because the old members will probably be gone or private.

Most of the rewrite is mechanical, but a few spots need care. `w.playlist()` now returns the playlist controller rather than the model, so path and entry lookups become `w.playlist().playlist().paths()` or `.at()`. `LadujMedia` moves onto the playlist controller. The frame rate, current path and play-after-open flag live on `session()`. The one-shot requests `CmdFullScreen` and `CmdPanScan`, along with `DefaultDropPoint`, move to `state()`. Actions are no longer named members; they are looked up by enum, as in `commands().action(zv::Cmd::FullScr)`, and commands run through `commands().run(zv::Cmd::Prze1)`. The subtitle database comes from `library().subtitleDatabase()`, so the `dbPaths` helper changes as well.

`setKeyStateSource` took two lambdas at once. In its place I assign `hooks().modifiers` and `hooks().escapeHeld` separately. The slow-disk lambda must still capture `clock`, `labels` and `w` and return false. `escapePollIntervalMs` moves onto `files()`. In the reload test, setting `session().MediaFrameRate = 0` only works as a probe if the session hands back a mutable reference. It probably does, since `w.settings()` is already written through the same way.

I considered leaving forwarding shims on the window so the tests would not need changing. That would keep the god-object surface alive and hide whether the new accessors actually work, so I update the tests instead. The same rewrite applies to the library and video-layout tests. The video-layout test also now takes its window type from a support header and reaches the display-mode backend through `video()`.

The assertions themselves stay the same, and they must pin down unchanged behaviour through the new paths. A folder drop fills the playlist and puts the subtitles in the database. The first entry opens, and the clip's picture panel sizes itself to 320x240. Audio locks the window height. A paused clip reloads near the same position, and without the reload option it reopens from the start. Shift-drop appends without opening, and an unreadable playlist produces exactly one message. The one-shot full-screen and pan-scan requests are used by the first open report and then cleared, and an engine with no frame count gives 25. Zamknij1 clears the path while the playlist keeps its entry. A long scan shows progress. A restored temporary playlist opens nothing and produces no messages.